`kinetar-cli info` only shows the old settings. It prints the frame rate as a whole number, and each frame as just stretch or no-stretch plus its path. Projects can now have fractional rates, a background colour, smooth scaling, fit modes and per-frame durations and crossfades, and none of that is visible. The output should show all of it, plus the video's total length.

Scripts also need a reliable way to read a project. `info --json` should print the same information as valid JSON, including where each picture falls in the video. It must work even when file names are not valid UTF-8.

Today `DescribeProject` prints the size, the colour depth and `FramesPerSecond.Get()` as a plain integer. It then prints the destination, the compressor, the play flag and the frame count. Each frame gets one line: index, "stretch" or "no-stretch" from `Stretch`, and the printable path. So a rate like 30000/1001 cannot be shown, and nothing about fit, duration, crossfade, background or smoothing reaches the user. The cause is simple: the describer handles only whole frames per second and one stretch flag.

For the rate I'll write a helper that gives the text a user would type. I'll get the rate from `project::GetFrameRate`, reduce it by `std::gcd`, and pass it to `FormatFrameRate`. That way a rate stored as 50/4 reads "12.5" and not "12.50". A stored rate that is not positive can't be formatted meaningfully, so I'll print it raw, adding "/denominator" only when the denominator exceeds 1.

For the frame lines I want to keep existing parsers working. For the stretch and top-left fits I'll keep printing "stretch"/"no-stretch" from the record's flag, and only for the newer modes print `FitModeName`. Background and smooth scaling appear only when they differ from the default (an all-zero colour, a zero flag), so old projects read as before. Length appears only when the rate numerator is positive. Duration and crossfade are added as tab-separated fields only when they are nonzero.

The JSON form needs each picture's start frame, frame count and crossfade frames. I should not recompute durations by hand. I'll drive `project::Timeline` exactly as rendering probably does, so the numbers agree with the video. The first picture has nothing before it to blend from, so its crossfade frames stay 0. The total is the last placement's start plus its count, or 0 when there are no frames.

Compressor is null when the codec settings equal the default. Quality is null when the codec settings equal the default or it is above `kQualityMax`, and otherwise reported as `Quality / 100`. The frames array closes on the same line when it is empty.

Strings are the awkward part. Paths in a project are bytes, and JSON must be UTF-8. I'll write a strict UTF-8 sequence check that rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a valid sequence becomes \ufffd. Quotes and backslashes are escaped, and control bytes and 0x7F become \u00XX. Because the replacement loses information, the destination and each path also get a "_hex" key holding the raw bytes whenever the text is not valid UTF-8, so a script can still name the file. The hex-byte formatting moves into a small helper that `Printable` shares, with the same output as before.

The CLI usage and help text need to mention `--json`, and the command must route to the new function. Tests should pin down several cases:
- the reduced rate text (50/4 gives 12.5) and a non-positive rate shown raw
- the fit column unchanged for stretch and top-left
- optional lines absent for default projects
- a path with an invalid byte producing \ufffd plus the correct hex
- a surrogate-range sequence being rejected
- start_frame and frame_count matching the timeline
- crossfade_frames being zero for the first frame
- valid JSON for an empty project